The code that turns the settings into bytes and the code that reads and writes the settings file each keep their own private little-endian helpers. One file has a pair for doubles and the other a pair for 32-bit integers, each written out as its own shift loop. This duplication invites drift, and any further module that needs a stable byte order would add yet another copy. I want one shared place in the platform utilities for reading and writing fixed-width little-endian values. Both modules should use it, and the stored byte layout must not change, so existing saved files still load.

Right now the settings serialiser defines PutDouble and GetDouble in an anonymous spot near the top of the file. PutDouble bit_casts a double to a uint64_t and writes the eight bytes lowest first into a KonfigBytes array. GetDouble rebuilds the uint64_t from a fixed-extent span of kKonfigBytes and bit_casts it back. SeiteSchreiben and SeiteLesen call these for vmax and for the four per-channel arrays, at offsets built from kVmax, kMin, kMax, kSkalaMin and kSkalaMax plus 8 per channel. The file module does the same for its version word with PutInt32 and GetInt32: it goes through uint32_t and writes four bytes lowest first, at kVersionOffset.

The issue is not a bug but duplication. Both pairs encode the same rule, "little-endian, independent of the host", in hand-written loops with slightly different parameter types. GetDouble takes a span fixed to kKonfigBytes, GetInt32 a dynamic span, PutDouble a KonfigBytes reference and PutInt32 a KonfigDateiBytes reference. None of them can be reused outside its file. I'd rather have one header in platform/util, next to util.h and files.h, that offers these as util::PutDoubleLE, util::GetDoubleLE, util::PutInt32LE and util::GetInt32LE. Then each module includes it and drops its local copies. The serialiser also loses its direct need for <bit>, because the bit_cast moves into the shared code.

I could have kept memcpy into a native integer and byte-swapped on big-endian hosts. But the existing shift loops are already portable and say plainly what they mean, so the shared helpers should probably keep that form. The bigger design point is the signatures. Callers pass a KonfigBytes array, a KonfigDateiBytes array, a fixed-extent span of kKonfigBytes and a dynamic span. The helpers need to take a writable span of uint8_t for Put and a span of const uint8_t for Get, so that all of these convert implicitly. The fixed-extent span must still bind without an explicit conversion at the SeiteLesen call sites. I need to check that the header's overloads accept it.

There are edge cases to keep identical. Doubles must round-trip bit-exactly, including negative zero and NaN payloads, which the bit_cast route keeps. A negative int32 must go through the unsigned conversion so the shift is well defined and the read-back gives the same signed value. The offsets and strides do not change: 8 bytes per double, and the Einheit fields still copied byte by byte at 9 per channel. The 176-byte distance between the output and input sides stays as it is. Bounds stay the caller's job, as they are now; the helpers probably should not add checks that change behaviour.

Beyond these two files, I should search the project for other hand-rolled little-endian loops and move them over too. That search is only a look for now; I shouldn't assume any exist. I also need to make sure the new header compiles on its own and gets built for every target that builds platform/util.

The tests should fix the byte layout, not just the round-trip. Writing 1.0 should give the bytes 00 00 00 00 00 00 F0 3F at the target offset. A known int32, including a negative one, should give its four bytes lowest first. Reading those fixed patterns should return the original values. At module level, the file built by KonfigDateiBauen should hold the version word at offset 32. A KonfigZuBytes/KonfigAusBytes round-trip of KonfigStandard should compare equal, to show that saved data from before still reads the same.